The test where files arrive while playing and through a channel switch is flaky. After the loader goes idle, it checks right away that nothing is still swapping. If the loader finished late, the last staged file has not yet been taken in and faded through. The test should wait for that instead of depending on timing.

Right now the test runs its blocks, calls processor.userFiles.waitUntilIdle(), and then at once expects the clean channel's model file to be present and getSlots().isSwapping() to be false. Only the audio thread adopts a staged load and runs the crossfade, inside processBlock. So if the loader finishes after the last block in the loop, nothing calls processBlock again. The swap is still pending or mid-fade, and the assertion depends on how fast the machine is. Adding a longer sleep or a retry loop would only hide the race.

I will run a fixed tail of blocks after the idle wait, from block 400 to 429. Each block is filled with fillGuitarLike at the right sample offset so the signal continues smoothly. The fade takes roughly 11 blocks, so 30 leaves a margin. Every tail block stays under an AllocationCounter and adds to allocations, so the zero-allocation expectation also covers the adoption and fade. The test then pins down three things: no allocations, the file present, and no swap in progress.